Looking up an owned component by name walks every component the owner holds. Reading a form names each component in turn, so a large form costs time in proportion to the square of its components. Lookup by name should not grow with the number of components. It must still behave exactly as before: names match regardless of case, and a component is found by the name it has now. That has to hold through a rename, a case-only rename, a cleared name, a move to another owner, removal, and freeing. A name that has been given up must be free for reuse.

Today TComponent::FindComponent loops over components_ and compares each FName with SameText. That is correct but linear, and the form reader calls it once per named component, so the total cost is quadratic. I plan to keep a per-owner map from lower-cased name to component beside components_. The map can answer lookups directly, but only if every path that changes a name or an owner keeps it in step. I considered sorting components_ by name instead. That would break ComponentIndex and the creation order the form writer depends on, so a separate index is the better fit.

The index has to be updated in a few places. SetName must erase the old key and add the new one, but only when there is an owner. Insert adds the component's key if it has a name. Remove drops the key, but only if the entry still points at that component, so a stale entry can never evict another component's. The order inside SetName matters for a rename that changes only case, such as "bOld" to "BOLD". Both names map to the same key, so the erase has to happen before the insert. Otherwise the component would disappear from the index. I also want Remove to search components_ from the back, because an owner being destroyed probably frees its components last-made first.

The test should go through each way a name or owner can change and check what the owner finds afterwards. After a plain rename, the new name is found and the old one is not. After a case-only rename, the component is still found. After a cleared name, a move to another owner, a RemoveComponent, or a delete, the old name is gone. In each of those cases another component can then take the old name without SetName throwing, and the owner finds it by that name. For a move, the other owner should find the component. A bystander component must stay findable in every case. One case deletes the component and creates a new one under the same name, and the owner must find the new object. The freeing cases depend on the destructor calling back into Remove through the owner, which I still need to confirm.

For cleanup, a component left without an owner after the RemoveComponent case has to be deleted by the test itself. Anything still owned is freed along with its stack-local owner. I will use SCOPED_TRACE so a failure names the case it came from.